The team empty view keeps a member pointer to its "Create Team…" button and exposes it through a public accessor, even though only the constructor needs it. This surface should be trimmed so the class only exposes and stores what callers actually use.

Right now TeamEmptyView stores the create button in m_create and offers createButton() in its header. The constructor builds the button, gives it the object name createTeamButton, makes it the default, wires clicked to the onCreate callback, and hands it to addAction. After construction nothing in this class touches m_create again. That differs from m_invitations, which setInvitationCount probably still updates, so that member and invitationsButton() have to stay. I will turn the create button into a local in the constructor and drop both the member and the accessor from the header.

The button should still be owned once addAction places it. That needs confirming in the base class, because the button is created without a parent. Before removing createButton() I have to search for callers. Tests can find the button through findChild using the createTeamButton object name, so the name must not change. A test should check that this button exists, is the default button, and calls onCreate when clicked.